The English translation check only compares the translation file with a key list someone typed by hand. That list has already drifted from the driver sources: some lookups in the sources are missing from it, so a missing English text for them would go unnoticed. Several parameter descriptions and choice-list entries (DibalPluSendGroup, DibalSendAddData, DibalSendExpDate, DibalExitApp, DibalUserConfigTxt and some of their choices) have no key at all and always appear in Polish. Every text the driver shows should be translatable, and the tests should fail when the sources and the key list disagree.

The test builds `DriverKeys()`, a per-module list of keys, and checks that the English translation file holds exactly those keys. That only proves the file matches the list. Nothing ties the list to what the sources actually look up. Keys such as the `SerKasOperacjaNazwa_*` family, `WlasciwosciUrzadzeniaNazwa`, `JakSzukacParagonuNazwa`, `PokazOknoNazwa`, `SkalnixAPrepareGExceptio`, `SkalnixAUstawParExceptio_00001` and `SkalnixASendPluRMsgAdd_00007` are used in the sources but are not in the list. The parameter table passes `nullptr` as the key for five Dibal parameters, and several list items (the "Nie (domyślne wartości 0)" choice, the combined "Łączony" description choice, and both dibctrl.txt choices) also have `nullptr`. Those texts cannot be translated at all.

First I give those entries keys that continue the existing numbering: `TKSLibraParametrAOpis_00018` to `_00022` for the parameters and `TKSLibraTekstLisreturn_00025` to `_00028` for the list items. Then I add those keys and the missing ones to `DriverKeys()`. The English file needs matching entries as well, or the existing coverage test will fail. The `CH1`…`CH8`, Windows/Latin II/ASCII items stay keyless, since they read the same in any language.

Fixing the list once is not enough, because it will drift again. So I add a test that scans the `.cpp` and `.h` files under `SKALNIX_SOURCE_DIR "/src"` and compares what it finds against the list in both directions. I could parse real call sites, but the lookups take several shapes: table rows, calls with a Polish default literal, calls with a named `k…Text` constant or an `expbuftext::k…` constant, sometimes with a `0` argument before the default, and calls that pass the key right after `lg`/`lg_` or a `msgX…` message kind. Two regexes cover these shapes.

The first regex matches a quoted identifier-like literal of at least six characters that starts with a letter. It must be followed by a comma, optionally `0,`, and then a quote, a `k\w*Text` name or `expbuftext::k`. The second matches a literal that follows `lg`, `lg_` or a `msg` identifier.

The literal has to start with a letter and be at least six characters long. That keeps out short values such as `"1"` or `"0"` in the parameter rows. Parameter names like `"DibalPluSendGroup"` are followed by a number, not a quote, so they do not match. Module names like `"kstools_KSLib"` sit before the key in the same pattern, so I collect the module names from `DriverKeys()` and drop them from the results. Commented-out lookups must not count, so I strip `//` comments first. I only strip them when the `//` starts a line or follows whitespace, so something like `"a://b"` inside a string survives. Block comments are not stripped. If any commented-out lookups sit inside them, the scan would pick them up, which is worth checking when the test first runs. Files are read in binary so the CP1250 Polish defaults pass through untouched.

The test must fail in both directions. A key found in the sources but missing from the list is the drift I want to catch. A listed key the scan does not find means either a stale entry or a regex that stopped seeing a lookup form. Reporting both with the key name means a wrong pattern shows up at once, instead of the test passing quietly because the scan found nothing.